The skin loader tests leave two behaviours unpinned. A section the loader looks for and does not find may or may not reset where the next search starts. For example, with PICTURES placed before TEXTS, it is unclear whether the pictures are picked up and whether a later TABLES is still found. The TABLES section can also carry defaults such as a text id and text size, and it is untested whether every TABLEITEM inherits them unless it gives its own value. I want both covered so that a later refactor of the loader cannot change them silently.

The loader reads the known section kinds by searching forward through the MENU element in a fixed order. The existing case shows this. BUTTONS placed before TEXTS is never read, while the TEXTS after it is. That case does not show what happens when a search in the middle finds nothing. If the position went back to the start after a miss, PICTURES written before TEXTS would still be read. I want a document with PICTURES, then TEXTS, then TABLES. It should end with one text, no pictures and one table item. That holds only if the failed PICTURES search, which probably comes between TEXTS and TABLES in the loader's order, leaves the position after TEXTS, so TABLES is still found further on.

For tables, the TABLES element can carry TblTxtId and TblTxtSize before its items. The test name I have in mind says an item gives the literal text unless it gives an id. I am inferring that a TxtId of -1 means the item's own literal text. I will check that against the loader before relying on it. The test should show that an item with only TblActionID gets TxtId -1 and TxtSize 18 from the section. A second item that sets TblTxtId 12 should keep its own id and its ActionID of 1. Without a file element, DirPath should stay empty, with a zero first character.

Both additions only describe behaviour that I expect already exists, so the loader itself should need no change. If either assertion fails, the failure shows a real discrepancy that needs looking into, not something to paper over. Alongside this, the button links move to 64-bit differences and string id 0 becomes a real entry. Each has its own tests, so none of that touches these cases.